When deskhaven2 runs headless to take a screenshot of a configuration, any message box the app raises blocks the run. No one is there to close it, so the screenshot never finishes. In screenshot mode, each box should be reported on standard error with its title and text and answered as closing it would. That way the run continues, and the report shows what the user would have seen.

Today RunMainWindow builds CDeskhavenDlg and its accelerator table the same way whether or not options.screenshotFile is set. So every prompt goes through the normal message path and waits for a person. The UI layer already routes boxes through a replaceable handler: ui::MessageHandler with show and beep, installed via ui::installMessageHandler. That lets me swap behaviour in one place instead of guarding each call site. I'll add a small handler local to this file. It prints "deskhaven2: message box" followed by the title and text, with newlines flattened to spaces so each box takes one line on stderr. It returns ui::escapeAnswer(box.buttons), which is the answer closing the box would give, and it makes beep do nothing.

The handler must outlive the dialog, so a function-local static is simplest. I install it only when screenshotFile is non-empty, so interactive runs keep the normal handler. I should still check whether boxes can appear before RunMainWindow. A test should assert that a screenshot run raising a box ends instead of hanging, that the stderr line carries the title and flattened text, and that callers receive the escape answer.